Several classes, including appActions, still lock their mutexes through raw standard-library lock guards. Clang's thread-safety analysis cannot see those locks, so accesses to guarded state such as the action slots go unchecked. The locking in these classes should be visible to that analysis, so the compiler flags any guarded member touched without its lock.

Today appActions::offer and pending take mu_ with std::lock_guard, and receive uses std::unique_lock so that cv_.wait can release and reacquire the lock while the predicate scans slots_. The analysis does not model those standard types as capability holders. As a result, every read or write of slots_ looks unlocked to it, or has to go unannotated. The project already has an annotated MutexLock, used elsewhere (for example in keepAwakeHolder's child handling), so I'll switch all three sites to it rather than write another wrapper.

The condition variable still needs a std::unique_lock. I'll pass lock.native() to cv_.wait. The lambda is analysed as a separate function, so without REQUIRES(mu_) it would be flagged for reading slots_. The wait releases and retakes the mutex out of the analysis's sight, and that is fine because the predicate always runs with the lock held. The same change applies to shutdownCoordinator, StopSignal, oauthLoopbackReceiver, the keep-awake watcher count and the others. Behaviour stays the same, so a clean build with thread-safety warnings on, plus the existing tests, is the check.